When korvan crashes, for example on a segfault or an abort, the terminal may be left with the screen taken and the cursor hidden. It should come back as it was, the same way it already does after a key, SIGTERM or SIGHUP, so a crash does not leave the user's shell unusable.

Today the terminal test sends only SIGTERM and SIGHUP to a running korvan inside tmux and checks that the screen and modes come back. A crash is the other way the program can end without its normal cleanup, and nothing checks that case. So the terminal probably stays in korvan's state after a fault. I want restoration on fatal signals, and I can use SIGSEGV and SIGABRT to stand for a crash. The program side probably needs handlers for these that put the terminal back and then let the process die with the same signal. That code still needs a look.

For the test I can reuse the existing loop instead of writing a separate test. I add SIGSEGV and SIGABRT to the signal list, rename the test to cover crashes, and update the header comment. Each signal already gets its own directory and its own KorvanRun, so the test then checks, for every signal, that the terminal is given back the same way.